Several dialog tests each use their own zero-delay timer to grab QApplication::activeModalWidget() and act on a modal dialog, along with their own small press and fill helpers. The summary-pick test is one of them. It should use the same shared way of answering a modal dialog that the other tests are moving to, so the behaviour is the same everywhere and the boilerplate is gone.

Right now `pick` sets a local `opened` flag and queues a `QTimer::singleShot(0, …)`. That timer casts the active modal widget to `TFormdczyxx`, checks the title "摘要信息查询" and runs `inDialog`. If no such dialog is up, it silently does nothing. `pick` then returns the flag. The fixture also has its own static `press` helper that clicks a named `QPushButton`. The other tests are switching to a shared `whenShown<T>` from windowdriver.h, which returns an object that reports `shown()`. It also takes a `Shows::Perhaps`/`Shows::Surely` expectation. So I'll include that header and replace the timer and flag with `whenShown<TFormdczyxx>`.

Picking may either copy straight into the box or open the dialog, so this needs `Shows::Perhaps`, not `Surely`. The result then becomes `answer.shown() > 0`. I'm dropping the local `press`, on the assumption that the shared header provides an equivalent, as the other tests' use of `press` suggests. It still needs a check that calls in this file compile against that version. The test should keep pinning down both cases: the contains/prefix forms that copy without a dialog, and the forms that open it.